The travel map's confirmation window opens, reads its cursor and closes through hooks in the flow call table. Tests therefore replace those hooks with a fake that returns a fixed handle and a preset cursor. The map should use the game's real window code instead. Its tests should check what window actually opens and which choice the player makes.

Right now FlowCalls has seven window hooks, among them window_desc_init, window_open, window_get_cursor and window_close. In this fake file they are stubs. window_desc_init zeroes 56 bytes. window_open logs the depth and row count and returns 0x2F7000. window_get_cursor and window_close both return S().window_cursor. This means the travel-map tests never run real window behaviour. OpenConfirmation and TravelMap_Update can call these hooks with a bad descriptor and the tests still pass. Moving the callers onto the direct WindowDesc_Init, Window_Open, Window_GetCursor and Window_Close functions leaves these four hooks with no users. So I delete them from the struct, from this fake, and remove the window_cursor field from State.

The TravelMap test then needs the real window manager, which it probably gets from CardCollaborators. Because real windows read their row captions, messages 15 and 16 need real guest text. The test should check that exactly one window opens, with depth 0xffff82 and two rows. It should pick choice 1 and check the map stays open, then pick choice 0 and check the map is left. It should also check two closes. Any other screen that uses these hooks still needs a look.